The one-second grace period that the probe gets after its port opens is written as a bare 1000 in two places in qxTintaro, while the retry interval beside it already has a name. The delay should be a single named, documented value, so the two starts cannot drift apart.

Right now qxTintaro starts m_checkTimer with a literal 1000 in two places. ShowNewConnection uses it to give the probe a second after its port opens. ChecksEnded uses it when the port is still open afterwards, marking the checks Owed again. The class header already holds kCheckRetryMs at 250 as a static constexpr next to the timer, with a comment about how soon owed checks look for a gap again. The first-try delay has no such name. Someone tuning it could change one call and miss the other.

I'll add kFirstCheckDelayMs = 1000 beside kCheckRetryMs and widen the shared comment to cover both. Both starts will use it, so behaviour stays the same. I'm keeping it separate from kCheckRetryMs and not reusing that: the two waits mean different things and differ in value. While in the header, I'll reword the Signal_ConnectChecksDone comment so it says the signal also fires when the connection ended before the checks were asked. A test should pin down that m_checkTimer is started with the same delay both on a new connection and on the re-arm after checks end with the port open.